When a stored amount is a text or a blob instead of a number, the month-balance read, the journal transfer and the balance transfer either give up with a generic "unreadable" result or let the raw exception escape. Users are not told which row or which value is at fault. Every such refusal should name the row and the stored figure, and give the reason, with the same wording the past-limit refusals already use.

Right now each caller builds its own Romanian sentence for an amount past the limit, for example "Nota %1 ... are suma %4, care depaseste limita sumelor...". It catches common::StoredAmountRefused and handles only StoredAmountFault::PastLimit. A NotNumber fault is rethrown, or in ReadMonthBalance it turns into Unreadable, which loses the account and the figure. That is why a text in an amount column cannot be traced back to its row.

I will put the wording in one place in common. StoredAmountFaultText gives "nu este stocata ca numar" for NotNumber; for the other fault it gives the limit sentence with AmountLimitText(). StoredAmountRefusalText then joins row, figure, reason and outcome. The balance, journal and report texts will use these helpers, so the wording cannot drift again. Callers carry the fault along: MonthBalanceRefusal and RowAmountRefused gain a fault field, and PastLimit becomes AmountRefused. Any caller still checking Unreadable or PastLimit needs a look. Tests should pin the exact text for both faults, including the figure and the row prefix.